A killed run leaves temporary files beside the user's files. Today a later run removes them when their name matches the temporary-file pattern and no lock is held on them. That means a user's file that happens to carry such a name, and that nobody has locked, can be deleted, or overwritten when wiping is on. Leftover cleanup should only touch files our own runs actually made. A name alone must never mark a file as ours.

Today TempFile marks its file as ours in two ways: the name pattern that CreateBeside makes, which IsTemporaryName checks, and a platform::FileLock held while the run lives. SweepLeftovers walks a folder with ForEachLeftover. It takes every file whose name fits and whose lock is free, and deletes it, then wipes its content when wiping is on. The flaw is that name plus free lock says nothing about who made the file. The spool folders (SweepAbandoned) and the selection lists (IsListName) rely on the same idea.

I want every temporary file recorded in the run's journal before it is created. CreateBeside calls RunJournal::Intend for each candidate name and keeps the entry in a new m_entry. Forget() drops that entry once the file is committed or removed, and resets m_entry to 0. A separate LeftoverSweep then clears exactly the journal entries of runs that are gone. It acts only while the path still holds the recorded file, probably checked by identity. Recording before creating matters: a kill between creating and recording would otherwise leave an orphan nobody knows about. I drop IsTemporaryName and SweepLeftovers, and with them the MyStream forward declaration. I keep m_lock for now; whether it still serves a purpose needs a look. PipeSpool and the list file move to journal entries the same way, and the callers of the old sweeps must switch.

Edge cases: an entry whose file was never made, and a path now taken by a different file. Tests should record entries in a journal that ends without clearing them. They should then check that only those files go, that look-alike user files survive, and that content is overwritten only when wiping.